Stores written before the new source fields (group, attributes, options, note) have only the first five columns and report schema version 1. Opening such a store with the current build should bring it up to the current schema in place. Every existing row must be kept with its ID and values, and the new fields should start empty. The ID counter must continue from where it was, and opening the store again must change nothing. A store that someone edited by hand and that already has one of the new columns must also open. Tests should pin all of this, and a freshly created store should report the current version.

Right now, when a store is missing, the connection test checks that it is created from the template and that `PRAGMA user_version` reads 1, a hard-coded number. `openStore` checks only that the five original columns can be selected from 电视直播源. The reader is about to select 分组, 属性, 选项 and 备注 as well. An older store therefore has to gain those columns on open, or every read fails. The test should compare the version against `SourceStore::kSchemaVersion` rather than a literal, so it keeps tracking the constant as the schema moves.

For the step itself, I add the missing columns with `ALTER TABLE … ADD COLUMN` inside one `BEGIN IMMEDIATE` transaction, then set the user version and commit. The alternative would be to create a new table and copy the rows across. That risks breaking the AUTOINCREMENT bookkeeping and the existing IDs, which other code keys on, and it does much more work than needed. Adding columns leaves rows and IDs untouched, and the new fields come back as NULL, which the reader turns into empty strings. The version is re-checked after the write lock is taken, so a second process waiting on the lock finds the step done and simply commits.

To test this, I cannot build the old store through `DbConnection` or `openStore`, because opening would already upgrade it. I open the file directly with the sqlite3 API instead. That means the test needs `<sqlite3.h>`; the library is probably already linked, since the store code uses sqlite statements, but the test target's link setup still needs a look. The fixture creates the version-1 table with its AUTOINCREMENT ID, inserts two rows, deletes the first, inserts a third, and sets `user_version = 1`. The surviving rows then have IDs 2 and 3, with a gap where row 1 was.

The test opens the store twice in a loop. On each opening it checks the version equals `kSchemaVersion` and that `readAll` returns the rows in ID order with names and URLs intact. It also checks that the new fields of an old row are empty. Next it inserts a row that fills 分组 and 备注, which proves the columns exist and take writes. The new row's ID must follow the highest one used, and the row count must grow by exactly one. The second opening is the idempotence check: the store is already at the version, nothing changes, and the row inserted on the first pass is still there with its ID.

A step cut short by a crash cannot happen, because it runs in one transaction. A hand-edited store may still carry one of the new columns, and a plain `ADD COLUMN` on it would fail with a duplicate-column error. The upgrade therefore reads `pragma_table_info` and adds only the absent columns. The test's data table covers this with a second row that creates the old table with 分组 already in place, alongside the plain first-schema case.

When the upgrade fails, `openStore` closes the connection and returns an error prefixed with 无法升级节目源数据库. Elsewhere, the reader gains the four columns and the grid shows the group as a read-only column at the end. Those behaviours belong to their own tests. I also update this file's opening comment to name the new risk: an older store that loses rows, or stays behind, on its schema step.